The data-page layer can only read rows today; it has no way to write them. Writing long values and table rows needs it to start fresh data pages, check whether a row will fit, add a row as a new slot while keeping the page's free-space field accurate, and rebuild a page whose rows change length, such as a growing usage map. It must stay within Jet's per-page slot limit.

Right now this header only exposes reading helpers such as dataRowSlot and readRowAt. Writers elsewhere, the long-value writer placing rows and the new table writer, need a shared way to make rows on data pages. A row pointer keeps only one byte for the row number, so I cap slots at kMaxRowsPerPage = 255. New rows go below the lowest existing row start, and the slot table grows upward. The free-space field has to equal the lowest row start minus the end of the slot table, because other code probably trusts it. I find the lowest start by scanning the slot entries masked with kRowOffsetMask, since flag bits share those words. Tracking it separately would go stale.

For rows that change length, patching one in place would mean shifting its neighbours. Rebuilding the whole page from the slot bytes, in order and keeping the owner and each slot's flags, is simpler. The rebuild checks the total size and the slot count before touching the page. Tests should cover exact-fit and one-byte-over cases, the 255-slot limit, the free-space value after each append, and flags kept through a rebuild.